Loading MultiPoint WKT written with each point in its own parentheses, such as "MULTIPOINT ((1 2), (3 4))", should give the same MultiPoint as the bare form "MULTIPOINT (1 2, 3 4)". A group holding anything other than exactly one point should be rejected as invalid coordinates.

Today `read_wkt_body` handles parenthesized MultiPoint bodies, under codes -1 and 0, with its own loop. It runs `read_vertex_list` over each ring span, fails with `kInvalidCoordinates` unless exactly one vertex end was added, and marks the coords as depth 2. This path does not share the ring reader that `rings_to_coords` gives the other ring-shaped bodies, so it probably reads these bodies differently from how they are split. I would rather read the groups as ordinary rings, set depth 3, and flag the body with `point_groups`. Then `load_wkt_text` can flatten it once the coordinates are Python lists.

In `load_wkt_text`, when `point_groups` is set, I build a new list and take the single vertex of each group. If a group is not an exact list of length one, I raise "Invalid [coordinates] parameter." before anything reaches `validate`. An empty group and a group with two vertices both fall into that check. Other users of `WktBody` may also need to honour the flag, which still needs a look. Tests should check that the grouped and bare forms load equal. They should check that "((1 2, 3 4))" raises that message. They should also check that MultiPoint bodies under other codes behave as they do now.